The tabbed combo box's table behaviour cannot be reused by other cells. This covers reading its settings, converting between key and display text, sorting the rows once, measuring the shown field, declaring its user attributes, and completing typed text. All of it lives inside the combo box window class and its header. Another cell type that shows the same key/display table has to copy the code or drag in the whole combo box. Completion while typing also depends on what the drop-down window happens to hold, not on the cell's own choice list. I want one shared set of table rules that every tabbed cell uses, with no change in behaviour for existing grids.

Right now `CGXTabbedComboBoxWnd` does the table work itself. `AddUserAttributes` declares the key, text and sort columns as plain edits, and the show-all-columns and title flags with control 52523. `Init` sorts the choice list once when the sort column is 0 or more and the list is not empty. It stores the sorted list with the sort column set to "-1" as an override, then reloads the style. `FormatDisplayText`, `AcceptsTypedText` and `ValidateText` each build a `GXTabbedSettings` and call `ValueToText` or `TextToValue`. `MeasureCellSize` works out the widest shown field by hand. The settings struct, its conversions, the row search and the attribute ids all sit in the combo box files.

The cause is simply where this code lives. None of it needs a combo box window, only a style, a grid and sometimes a DC, yet nothing outside this class can reach it. I plan to move the settings, the conversions and the attribute ids into a separate table header. The combo box header will include that header, so code that already uses the `GX_IDS_UA_TABLIST_*` constants or `GXTabbedSettings` through it probably keeps compiling, though I should grep for other users. The per-cell rules become static helpers on a small `GXTabbedCell` type, and the window methods shrink to one-line calls. I could have let other cells derive from `CGXTabbedComboBoxWnd` instead, but that ties them to a combo box window and its edit part. Free helpers that take the style and grid work for any control class.

The helpers must keep every edge case exactly as it is. For `FormatDisplayText`, a null value with no `gxValue` in the style must still give empty text and FALSE. `AcceptsTypedText` must accept empty text and swap typed text for its key. Text that matches no row must be refused, so nothing is stored in its place. `ValidateText` must pass empty text, and any text when the list is not filled from the choice list. It must fail when no style is loaded. The check inside `ValidateCellValue` only applies when the cell is active and modified, and `GetValue` must succeed. The helper receives the control, so it still goes through the virtual `GetValue`. The measure helper must skip the title line and keep the font height plus external leading plus one. `SortOnce` must report whether it stored anything, so `Init` knows to free and reload the style.

The attribute declaration helper takes a flag. The combo box passes FALSE, probably so it declares the same set as before and leaves out the column-width attribute. I need to check that the FALSE path still declares exactly those five attributes, with the same controls.

`AutoComplete` changes deliberately. It used to search the drop-down with `FindStringExact` and then `FindString`, so it depended on the list window's contents and their case-insensitive prefix rules. Now it loads the style, returns if there is none, and asks the settings to complete the text from the choice list. That helper should still return nothing for empty text. It should prefer an exact match on the display field, then the first row that begins with the text ignoring case, and skip the title line. Otherwise completion would change for users.

Tests should pin down the following. A value should show its display field, and an unknown or empty value should show empty text. Typed display text should store the key, and a miss should be refused. A sorted list should be stored once with the sort column set to "-1". The measured width should ignore the title row. Completion should pick the exact row before a prefix match, whatever the case. The declared attributes should be the same as before.